The dropped-files test's "long paths are refused" case builds its overlong path from a fixed count of characters. That only works while the job table's source field stays narrower than that path. The test should build a path that always exceeds the field's real capacity, so it keeps checking refusal if the field width changes.

Right now the test builds `deep` from the directory plus two fixed runs of 120 characters joined by a slash. It assumes this overflows the source-file field. But the width lives in the job table definition. If someone widens the field, `DecideDrop` might accept the path, and the test would then be checking something other than a too-long path. I'd rather tie the path length to the field itself. I can ask `jobs.FieldNamed(jobfield::kSourceFile)->Size()` and keep adding segments until the path is strictly longer than that. That beats picking a bigger magic number, which just postpones the same problem.

I use segments of 100 characters each ending in a slash, because real filesystems limit the length of one path component. I then drop the trailing slash so `CreateFolders` gets a clean path. The loop condition is `<=`, so the directory part alone is already at least as long as the field, before "/v.mp4" is even added. The rest of the test should still show that such a drop is refused.